When a batch run's --output-dir is wrong, the error always says the path "is no directory". That wording is unclear and does not say whether the folder is missing or the path names a file. Users need a message that says which case it is, and for a missing folder, that they should create it first.

Today runBatch takes o.outputDir, or "." if none is given, and checks it with a single std::filesystem::is_directory test. is_directory returns false both when the path is absent and when it names a regular file, so both cases end in the same awkward UsageError. The check itself is fine. The problem is that one message covers two different mistakes, and the user has to guess which one they made.

I'll split the test. First an exists check, whose error says the folder does not exist and should be created first. Then the existing is_directory check, with its message reworded to say the path is a file, not a folder. I'm keeping the rejection instead of creating the folder automatically, because making directories silently could hide a typo. Strictly, the second case also covers other non-directory entries, but "file" is close enough. A test should pin both messages: one with a missing path and one with an existing regular file. Any existing test that matches the old "is no directory" text probably needs updating.